In a grouped grid with a frozen column band, each group row's label is cut off at the edge of the frozen pane, even though the scrolling pane beside it is blank on that row. The label should read on across both panes. Also, the first data column should no longer lose width to tree indentation.

Today the grid has two GridViews side by side. Only the one with m_groupLabels set draws the branch and caption in drawRow. The other one paints the row background and returns. So a long group caption in the frozen view is clipped at its viewport edge. DataGrid::applyColumns also sets the indentation to 16 on whichever view shows the labels, which indents every data row and takes width from the first column. My plan is to give each view a pointer to the view beside it. When a view has no labels and its partner is visible, it repeats the label drawing, translated left by the global x offset between the two viewports. The overflow then lines up with the text the partner started. The text rect's right edge grows by the same shift so the caption is not cut at its old width.

I'd rather not rely on indentation() for group levels. I'll set it to 0 for good and use a fixed GroupIndent constant in branchRect, so the per-view indentation and rootIsDecorated switching in applyColumns can go. The edge cases are a missing or hidden partner, where the view should just return as now, and nested group levels. A test should check that the caption continues seamlessly across the pane boundary and that data rows start flush at x 0.